While the save screen is open, the menu and club column behind it still respond, so a week can be started and then saved half played. Closing the save screen from its title bar should count as Cancel. The screen should also go away when the screen beneath it goes.

Today Tsave takes the screen below as `over` plus an optional `parent`, and builds a plain QWidget on that parent. Nothing holds the other windows back while it is open, so the title or club screen under it stays clickable. A week begun there would end up in the save half played. The close box is not handled either. For Ttactics I noted that simply accepting the close can leave no window shown for a moment and end the game, and the same risk probably applies here. I drop the separate parent. The widget becomes a Qt::Window child of `over`, so it is its own window in front of that screen and is destroyed with it. I make it explicit and application modal; a modal dialog class would be the heavier alternative.

closeEvent is overridden to act as Cancel. It probably ignores the event and runs the cancel path, as Ttactics does with "戻る". Every caller that passes a second argument has to be updated. A test should check that the screen is application modal and that closing it leaves the screen below in place.